The downloaded mapping database is checked against its own description of a valid line: 32 hex digits or "xinput", a name, then "key:value" or empty fields. Other places read mapping lines by different rules. The check should accept exactly the lines the program can read, so a database that passes also loads.

Today looksLikeMappingDatabase judges each line by a private description: a GUID of 32 hex digits or "xinput", a non-empty name, and fields that are either "key:value" or empty. Elsewhere the same knowledge is spread around. gamepadname.cpp has its own 1023-byte UTF-8 cut, localmappingfile.cpp splits lines and drops "\r" by hand, and there are portableMappingLine and isGuidText helpers. These can drift apart, and the validator could pass a line that the reader then rejects, or the reverse. I am putting line reading, GUID checking, line splitting and fitting into one MappingLine type, and moving the other callers onto it.

For the database check, I'll define a mapping line as one that MappingLine::parse reads, plus two rules of its own: the name must not be empty and no field may lack a colon. parse is probably more lenient on those points. The other limits stay: at least one mapping, at most kMaxDatabaseMappings, and kMaxDownloadBytes. Tests should pin down several cases. A line parse accepts but that has a colonless field must be rejected, and so must one with an empty name. CRLF line endings should be read the way splitLines reads them. An "xinput" line should still count as a mapping.